When I generate a real sample and enter a percentage in the percentage field, the percentile that appears is usually longer than its field, because it carries all the digits of the sample. After I leave the percentage field, the field seems to show the end of the number instead of its beginning, so the leading digits, the most useful part, are hidden. The statistics command already shows each of its results from the first character. The percentile should look the same however I leave the field: Tab, Enter, or a click elsewhere.

Leaving Edit_bisProz runs Edit_bisProzExit, which computes Perzentil over the sample and writes the formatted result into Edit_Perzentil. A QLineEdit that gets its text from setText puts the cursor at the end, so a text wider than the field scrolls to its tail. The statistics command probably avoids this by resetting the cursor to the start after it writes each result. The exit handler likely does not do this, so only this path shows the wrong end. My fix is to move the cursor to position 0 right after the percentile is written, ideally through the same step the statistics command uses, so the two cannot drift apart. I prefer that to changing alignment or shortening the text, since the full digits should stay in the field.

The exit check can start from several routes: Tab, Enter, a click on the table, on Int-Feld erzeugen, or on the count field. Each reaches the handler by a different focus path, so the result must not depend on which one fires. I still need to check that a click on Int-Feld erzeugen does not overwrite the field before the check.

The test should be data-driven over those five ways of leaving. It generates the sample with Button_Realfeld, retypes "50" and leaves toward Edit_Anzahl. It then checks that the text equals FormatAllgemein(Perzentil(50, FeldXi)) and that the text really is wider than the field, so the check means something. It also checks that cursorPosition() is 0 and that the platform log is empty, meaning no beep or message came with it.